The test helper header and several source files don't follow the project's formatting rules. The include order is wrong, single-line function bodies are used, and some lines run past the column limit. The code should be brought back in line with the configured formatter so the formatting check passes and future changes don't carry noise.

The test header that holds layoutProblems and the QString PrintTo overload has drifted from the formatter's output. There are three problems. The algorithm include sits among the Qt headers, and a blank line separates it from ostream. PrintTo is a one-line inline body, which the style apparently expands. A comment line about objectName runs past the column limit. The other files show the same pattern: short functions collapsed onto one line, and long call sites such as textLine, mainButton and lineLabel wrapped at a wider limit than the configured one. So this is probably a whole-tree reformat and not a hand edit of one file.

I'll rerun the formatter instead of hand-wrapping. That keeps the wrapping consistent with the configured column limit, for example the awkward "Label4 =" break onto a continuation line. Nothing behavioural changes. The include set stays the same, and PrintTo and layoutProblems keep their logic. No new test is needed; the existing layout tests should still build and pass unchanged, and the formatting check should come out clean.